Error messages that the player service sends back, for an open failure or a block failure during play, have to fit a fixed-size record. Today they are fitted by looking for quoted file names and shortening those. A path that contains a quote mark, or a message that names a file beside the one opened (a kept copy, a lock file), can then lose the cause or the file names. Messages should keep the cause and the file names whole, with only the long folders shortened in the middle.

Right now notifyError fits the text with QMServiceFitText(text, QmsErrorMarkByte - 1). The function sees only the text, so it has to guess which spans are paths from the double quotes around them. That guess fails when a path itself holds a quote mark. It also misses files the message names that sit in the same folder as the audio or design, such as a lock file or a copy kept beside it. QMServiceFitText now takes the list of paths a message is about and shortens their folders wherever they appear. So the player has to pass the paths it actually knows, rather than having the fitter parse quotes.

I give notifyError a paths parameter and pass it through to QMServiceFitText. In reportOpenFailure I pass audio, design, stream.audioPath() and stream.designPath(). The requested names and the stream's resolved paths may differ, and the text could contain either one. In reportBlockFailures I pass the stream's audio and design paths with an explicit mark of 0. Any other notifyError callers, probably including status or refusal paths, also need an argument. An empty list is fine for messages that name no file. The fitter skips null and empty entries, so a stream with no design path doesn't need special handling. I should check whether the header gives paths a default; if not, every caller must be updated.

A test should build an open failure with a very long folder and a short file name, and another where the path contains a quote. It should check that the record fits below the mark byte, that the cause and file name stay whole, and that the mark still lands when the failure is a realisation failure.